When the program starts, a global hot key the user turned on in an earlier session is never actually grabbed. Only its stored on/off state is read, so the shortcut silently does nothing. It should be registered during start-up, and if another program already holds the key, the user should be told.

Separately, the dictionary window's letter bar and stay-on-top options should be settable through the settings object, with listeners notified, like the other layout options.

At start-up, ApplySettings(true) resets documents, reads the mode's values, loads the dictionaries, reads profiles and refreshes captions. It then notifies PoZastosowaniu. HotKeyWlaczony comes back from the store as true, but nothing calls SetHotKeyEnabled, so the key is never registered. I'll do the registration only when startup is true, before the notification. A re-apply after start-up should not grab the key a second time.

SetHotKeyEnabled probably skips work when the flag already matches, so I clear HotKeyWlaczony first and then ask for true. On failure the flag stays false and I show the "key taken" text once through Pytanie. The test should store the flag as true and use a refusing service. It should check for exactly one registration attempt, the flag ending false, and one question shown.

Alongside this, I add SetLetterBarVisible and SetStayOnTop. Each stores its value and fires its own listener, PoZmianiePaskaLiter or PoZmianieNaWierzchu. A test should pin the order of notifications across all the layout setters.